When the data file is opened again, the record books (topics, plans, web logins, logs, customers) keep using the connection they were built with. Their reads and writes then go to the old, stale connection. They should always work against the data file that is currently open.

Today RecordBook copies a QSqlDatabase into m_db in its constructor. Each derived book passes dm.db() at construction time. Open, readRow, Save and Append then all run their statements through that stored handle. When the data module reopens its file, the handle in each book keeps pointing at whatever connection existed when the book was built. The books silently go stale. Those are TopicInfoBook, PlanInfoBook, WebInfoBook, LogInfoBook and CustInfoBook.

I could add a way to push a new connection into every book on reopen. That means keeping a list of books and making sure none is missed. It is simpler for the book to hold a reference to TDM and ask it for the connection at each use, through a small private db() accessor. The reference ties the book's lifetime to the data module's, and the books already take TDM&. The constructor signature changes, so every subclass must pass dm instead of dm.db(). A test should reopen the data file and check that a book's Open and Save hit the new file.